Today two starts of the program for the same folder of user files, launched at almost the same moment, can both find nobody answering on the socket and both go on running. The two copies then overwrite each other's TIMEZONE.INI at exit. A start that loses and gives up can also disturb the socket of the copy that runs. Exactly one start per folder should win, however closely the starts are timed. Every other start should bring the running copy to the front and end.

At the moment, HandOverToRunning is const. It connects to the folder's socket, sends the raise request, and returns true only if someone answered. Listen then treats a socket that nobody answers as left over from a crash and replaces it. That check-then-act sequence is the race. Two starts can both fail to connect, both decide the socket is stale, and both unlink and bind. A slow start can even unlink the socket of a copy that has only just begun to listen. I could keep the socket as the arbiter and retry the connect, but nothing that uses only the socket is atomic.

So I'm putting an flock on a file beside the socket, at the same path plus ".lock", and whoever holds it decides who runs. HandOverToRunning becomes non-const. It tries the lock first and, if it gets it, returns false. If another process holds it, it waits up to the timeout for that process to listen and then sends the raise. It returns true even if the wait runs out, and it never touches the socket. I'm adding a TryLock helper that separates held, held elsewhere, and unavailable. The lock file is opened O_NOFOLLOW and must be a regular file owned by this user. Listen refuses unless the lock is held. The destructor unlinks the socket before closing the lock, so the next holder never finds this copy's socket at the path. Tests should check that a second start cannot Listen. They should also check that a late start with a zero timeout leaves the socket in place, and that after the running copy goes, a new start takes the lock and listens.